In the Internal URLs tab, the page-facts pane beside the URL list is cramped. It can show a sideways scrollbar, it has a framed border that looks out of place, and the list and pane open with an arbitrary split. The list should get most of the width on open, and the facts pane should fit its width without scrolling sideways.

Today InternalUrlsTab puts facts_ inside a resizable QScrollArea with a minimum width of 270. The splitter gives stretch factor 1 to the list, but it sets no starting sizes, so Qt picks the initial split. The scroll area keeps its default frame and default horizontal scrollbar policy. When a child of facts_ wants more width than the pane has, a horizontal scrollbar appears. The text boxes added by PageFactsPane::AddBox are the likely cause, because a no-wrap box asks for wide content.

I'll turn the horizontal scrollbar off and drop the frame. I'll also seed the splitter with sizes of 700 and 300. Qt scales these proportionally to the real width, so they act as a ratio rather than fixed pixels, and the 270 minimum still holds. Switching off the scrollbar alone could clip content, so in the facts pane each box gets a small minimum width and relies on its own scrolling. That change lives in PageFactsPane. A test should check that the horizontal scrollbar policy is AlwaysOff and that the list's initial size is larger than the pane's.